After a RAW file fails to decode, the import dialog clears the picture, the resolution text and the Finish button. The input and output histograms, though, can still show the earlier file's histogram. Both should be empty and black so nothing from the previous picture is left.

Today ClearPicture empties Image1's Picture, marks it not Rendered and resizes it to zero. Its comment says it also empties the overview and the resolution. It does nothing to the library's RAW histogram, so whatever RawHostHistogram() held from an earlier successful decode probably still feeds the IHistIn and IHistOut labels. A failed decode then shows an empty picture next to histograms of the previous file. I could repaint the labels directly, but that treats the symptom. The stale source would still be there for the next redraw. Zeroing the histogram data with RawHostHistogram().fill(0) at the top of ClearPicture fixes it at the source, and I update the header comment to say the RAW histogram is emptied too.

The existing test, AFailedDecodeLeavesNoResolutionOfAnEarlierPicture, should also check both histogram labels. Each label's pixmap must be non-null, and after converting to RGB32 every pixel's RGB must be zero. A failure message should name the label by objectName.